The Surface drawing class carries unused extras. These are a per-pixel setter (SetPixel), a manual Touch for the change counter, and a private copy of the light grey background colour. Its tests are also split into many tiny cases. Trim the unused API, keep one shared definition of the background grey, and fold the tests into fewer, broader cases. Behaviour should stay the same.

Right now the source file keeps its own kLightGrey constant in the anonymous namespace, and a test file defines yet another. The header's constructor comment spells out the 192,192,192 value. SetPixel clips off-surface writes, packs the colour and bumps generation_. Touch only bumps generation_. I'd rather not keep two public ways to poke pixels and the counter when bits() already exposes the buffer. Nothing in the tests seems to rely on them, but I still need to check callers across the project, such as the Qt backend, before deleting them. I'm moving the grey into the header as an inline constexpr next to PackRgb, so the surface code and other code share it. The comments on Pixel and the constructor change to match.

Pixel still reads black off the surface. On the test side I merge the line, XOR/Merge and font cases. Each merged test must reset its state between parts, for example by refilling the surface with light grey before the major-axis check. Together they should still pin down missing end points, one pixel per major step, XOR restoring the checksum, Merge ORing the pen in, and crisp two-colour text under XOR.